Two test files each define their own copy of a "trusted phone" stub whose identity answers at once: EndDevice in this file, NamedDevice in another. The copies carry the same canned values. I want one shared stub in the test support code, so the values live in one place and cannot drift apart.

In this file, EndDevice subclasses testsupport::StubDevice and overrides seven getters: activation state, build version, device name, product type, product version, serial number and passcode. EndManager::Connect hands one out for every UDID. Another test file has the same class, member for member, under the name NamedDevice. Its comment calls it a trusted phone, as opposed to the bare StubDevice it uses for an untrusted one. Two copies mean two places to edit when a canned value changes, so I want a single class in the test support header.

I'm adding testsupport::TrustedDevice next to StubDevice, with the same overrides and values. The device name stays "Phone " + udid() and the serial stays "SN" + udid(). In the header the return types need the mobiledevice:: prefix. Here I delete EndDevice and have EndManager::Connect return a TrustedDevice. The other file gets the same treatment, and its UntrustedDevice alias stays. Nothing the tests assert should change, and existing checks such as ProductType "iPhone13,2" should still pass. I'll still check whether any other test file carries the same pattern.